The check for whether a path is a directory or lies below it is written out separately for file views, view renames, remembered pane paths and the guard against moving a directory into its own branch, and the copies disagree on edge cases. One shared rule should give the same answer everywhere.

Today `ViewRegistry::Holds` checks a Branch scope with its own inline test. It rejects an empty top and treats a top ending in a backslash (a drive root) as covering the whole drive. `BranchRenamed` and `CarryPanePaths` each repeat a looser prefix test. They have no empty-top check, so an empty `oldPath` would match an empty path or one that begins with a backslash. They also lack the root rule. `GraftSubdirectory` works another way: it appends a backslash to both strings and compares prefixes. I want a single `IsInBranch(top, path)` in the tree module with the stricter semantics, plus `MovePathIntoBranch`, which swaps the old top for the new one and reports whether it did. The three callers then become single lines.

In `GraftSubdirectory`, I will strip a trailing backslash from the destination only when it is longer than three characters, so "C:\" stays a root. I then test it with `IsInBranch(dir.path, target)` and add the separator back before appending the name.

Tests should pin down these cases: "C:\A" covers "C:\A" and "C:\A\B" but not "C:\AB"; "C:\" covers all of C:; an empty top covers nothing; a rename carries "C:\A\B" to the new top; and moving C:\A into "C:\A\" or any path below it is refused.